The background-map dialog and the merge dialog each set up their own file-system folder tree, and the two copies already behave differently. The merge dialog keeps the chosen folder in view while the tree fills in the background. The background-map dialog only re-scrolls on some directory loads. Both should pick and show a folder the same way, from one shared widget.

Right now the background-map dialog header holds a raw QFileSystemModel and a QTreeView. The constructor filters the model to drives and folders, hides every column after the first, and hides the header. It wires currentChanged to goToFolder, and directoryLoaded to re-centre the current index. MergeDialog duplicates that setup and adds more. It expands the parents, tracks m_followCurrent and m_settingFolder, and stops following when the user expands or collapses a node or scrolls. I want all of that in a FolderTree class that owns its model. The class should send folderChosen when the user picks a folder and offer showFolder(path) for the dialog to select and reveal one. Patching each dialog again would leave the copies to drift apart.

In this header, m_model goes away and folderModel() forwards to m_folders->folderModel(). The forward declaration of QTreeView goes too, and FolderTree.h is included. folderView() now returns FolderTree*, so tests that used it as a QTreeView probably still work if FolderTree derives from it, but I'll check. Tests should pin down two things. Picking a folder in the tree updates the dialog's folder. Setting a folder programmatically selects it without firing folderChosen back, as the old QSignalBlocker did.